Money amounts that are charged to a direct-bill company account are passed around as raw doubles. The balance is meant to be rounded to two decimals at its decimal value, so binary rounding noise can land a cent wrong. This is the same problem the day totals, shift cash and AddAmount paths have. Charging an account should take an exact decimal amount, like those paths do, so account balances match what the clerk sees to the cent.

Today ChargeAccount in the history records takes a double amount. It finds the account by key, adds the amount to the Balance rounded to 2 decimals, and writes the record back. Its callers pass doubles too: CheckOutDirectBill passes stayBalance, and MakeCheckBackIn passes -charge->amount. Meanwhile AddAmount, AddToDayTotals, AddToShiftCash and the folio sums are moving to platform::Decimal. Leaving this one entry point on double would keep a binary value in the path exactly where rounding to cents matters. I could keep a double overload that converts internally. I'd rather change the signature to take a const platform::Decimal&, so every caller has to say how it builds the decimal.

Alongside the declaration and definition, the callers need updating. CheckOutDirectBill wraps the balance with Decimal::Of. MakeCheckBackIn negates Decimal::Of(charge->amount), and its daily-log line amount should be computed the same way, rounded to 2 and turned into a single, rather than through a double round. Both files need the decimal header. Whether ChargeAccount's body already adds through AddAmount or needs its own arithmetic adjusted still needs a look.

The account tests should keep their expectations and only wrap 12.35 in platform::Decimal::Of. The stored balance must still come out as the single for 112.85, at bytes 258–261. Every other byte of the record must still be untouched, and charging an unknown key like "9999" must still return nullopt and write nothing. That pins down that the type change alters no bytes on disk.